While a message from the drop-folder watch is on screen, the watch stops: nothing new is read until the user closes the box, and further news is lost or piles up behind it. If a parameter box holds a half-typed or unusable value, each tick still runs with it. A followed case cannot be dropped without choosing another. Parts of a case that cannot be read go unmentioned. The data-set chooser also lists only the case's sets. I want the watch to keep running while a box is open, with later news going into that same box. Ticks should wait for usable parameters. There should be a way to stop following a case, unreadable parts should be shown beside its name, and the chooser should list every data set that can be shown.

Today CSVlookTimer_Timer sets bBusy_ with a small guard and holds it for the whole tick, including the modal dialogs_.message call inside showOutcome. The comment on the early return says it plainly: while a message box of the running tick is open, every later timer tick returns at once. So one box about one csv file freezes the drop-folder watch and the case follow until it is closed. The tick also passes raw MonParmTexts down to session_->tick, apply and caseTick, so whatever the user is halfway through typing is what the analysis gets.

I'll split the timer into the tick proper, watchTick, run inside the busy guard, and a message step, showPendingMessages, run after the guard has cleared bBusy_. showOutcome no longer opens a box. It hands the file and text to tellAboutFile, which queues them in pendingMessages_ and shows them at once only when no tick is running, which covers calls from chooseDataSet. When no box is open, showPendingMessages sets messageOpen_ and pops and shows messages one after the other. While that modal box is up, the timer keeps firing. bBusy_ is now false, so watchTick runs, and its news reaches showPendingMessages with messageOpen_ set. That news is then added to the open box through dialogs_.addToOpenMessage, prefixed with the quoted file name when there is one. When the open box will not take more, the queue is kept and shown once the box closes. This keeps to one box at a time, as the comment says. The other way would be to drop the busy flag altogether, but that would reenter the session in the middle of a tick.

For the parameters, watchTick reads the boxes once with monitor::checkMonParms. If no values come back, it returns without reading anything, so the drop folder and the case simply wait until the boxes are fixed. The resulting MonParmValues go to tick, apply, caseTick and showOutcome. showOutcome now tests parms.minWhileMon instead of the text box. chooseDataSet does the same check. If the values are refused, it shows the refusal and calls showDataSets so the chooser snaps back.

The chooser now carries keyed entries for both files and case data sets. showCaseEntries becomes showDataSets, built on dataSetEntries and shownEntry, and choosing goes through chooseEntry. A refused choice only needs a message when the key starts with "file:", because a case's entry already says why it cannot be shown. showOutcome calls showDataSets for a new file. To avoid a second refresh, followCaseTick does so only when the entries changed without a new file having been analysed.

A new StopCase button calls StopCase_Click. It stops following the case, clears CaseLab and its tool tip, disables itself and forgets the stop. followCase enables the button. The stop reset that was inlined there becomes forgetStop, which also re-places the data-set tools. showCaseProblems compares session_->caseProblems() with the list it showed last and only rewrites the label when the list changed. The label shows the path, "  -  cannot read" with the first problem and "(and N more)" when there are others. The tool tip lists every problem, and followCase clears the remembered list. Case notes go to std::cerr. The header needs StopCase, pendingMessages_ (a deque), messageOpen_, caseProblems_ and a folderWatch() accessor.

Tests should pin down these behaviours. With a message open, a second csv dropped into the folder is still analysed, and its text is added to the open box, not shown in a new one. An unusable parameter box means no file is read until it is fixed. StopCase clears the label and disables the button. The case label gives the exact problem text and the "more" count. A refused file choice gives a message, but a refused case entry does not.